A string space can only be handed a caller-owned block through a separate call after construction, and it must still be empty when that call is made. The wanted outcome is that a space which starts in a borrowed block gets that block when it is constructed. That way it can never have strings placed anywhere else before the block arrives.

Today StringSpace has a public lend(block, size) that forwards to useBlock. Its comment asks that it be called only while the space has no strings, but nothing enforces that. The store default-constructs its strings member, which gives string 0, the empty string of a first small block, and only then calls strings.lend on firstRoom in its constructor body. The order works because the store makes its first node only after that call. Still, the precondition lives in a comment instead of in the API.

I'll replace lend with a constructor taking (block, size). It delegates to the default constructor so string 0 is set up as before, and then calls useBlock. The alignment and ownership rules move into its comment. The store then builds strings in its initializer list.

Two things still need a look. First, the member declaration order in the store, so that firstRoom is initialized before strings. Second, whether any other caller of lend exists. Tests for small inputs should still parse and read strings back through the borrowed block.